Bookmark names made from citation keys can come back changed from Word's file format: names longer than 40 characters are cut, and spaces, %, #, ?, brackets and control characters are escaped or replaced. A changed bookmark no longer finds its record. Names should survive saving unchanged, and long keys sharing a beginning must stay distinct.

Today BookmarkName only swaps '/', '-' and ':' for underscores and returns the key at whatever length it has. Word's file format keeps bookmark names of at most 40 characters and escapes or replaces more characters than those three, so a bookmark written from such a key probably comes back different after a save and the lookup fails. I extend the replaced set to space, %, #, ?, [ and ], and also replace anything whose category is Other_Control, such as a tab. Characters Word keeps, like '&', '+', parentheses, braces, apostrophes, dots and non-ASCII letters such as ü, stay as they are. I don't want to over-sanitise, because that causes needless collisions between keys.

Simply cutting at 40 characters would merge keys that share a long prefix. So a name over 40 keeps its first 31 characters, then an underscore and an 8-digit hex CRC32 of the whole key's UTF-8 bytes, taken from zlib, which gives exactly 40. The build must link zlib. The tests pin down the full replaced set, the kept characters, 40 characters passing through untouched, a 60-character key turning into the exact expected checksum name, and a key that differs only at its end getting a different checksum.